When a form is restored to a saved corner just after the window manager frames it, it can land at the wrong spot or not move at all. That happens when the inner corner was placed where the frame should go. Restored windows should come back with their frame exactly at the saved corner, and still lie wholly on a screen.

Today FitWhenFramed compares form->pos() with the wanted corner and calls move() when they differ, then KeepOnScreen fits WindowRect into the screen area. The trouble is that pos() may still report the corner asked for before framing, even though the inner corner went there. The check then thinks nothing needs to move. And move() converts through the frame Qt last knew, which may be none yet, so it sends nothing. I'll have KeepOnScreen take an optional corner and work out the frame's real place from geometry() minus the frame margins. That puts the corner move and the screen fit in one step.

For framed windows I'll call setGeometry with the inner rectangle instead of move(). Windows without their own frame keep going through ApplyPlacement. If no screen holds the rectangle, I still apply an explicit corner but do nothing without one. Nothing happens when the result equals the current frame rectangle. The default argument keeps other callers working, though they probably deserve a look. A test should pin down that the frame lands at the corner even when pos() already reports it.